The compositor's only pixel test checks that the vector build of the blenders draws exactly what the portable build draws. If both builds drift the same way, for example while the blender dispatch is being restructured, nothing notices. Nor is the row walker checked directly. It decides which screen pixels a turned, scaled or mirrored picture covers and where in the picture each run starts. I want the random scenes to keep the exact pixels the scalar compositor has always drawn. I want the walker's runs checked pixel by pixel. I also want the build comparison to cover more scenes.

The present test file builds its own random scene in a local DrawScene. It draws a 640 by 480 backdrop, then 600 pictures and rectangles in random blend modes, alphas, tints, rotations and scales, and reads back the back buffer. The single test draws seeds 1, 2 and 3 once with the portable blenders and once with the vector ones, and counts differing pixels. TearDown puts the vector choice back and also resets the transform, colour, alpha and blend mode to how a program starts.

That comparison is relative. I am about to replace the per-row function-pointer dispatch (PickRow over RowPortable and RowAvx2) with whole kernel tables. Active picks either the AVX2 table or the portable one, and VectorBlenders becomes a test of whether the active table is the portable one. A slip shared by both tables would pass the existing test. So I want an absolute anchor: a 64-bit fingerprint of each scene as the scalar compositor drew it before the blenders were vectorised. Seeds 1 to 4 get one each. The new test runs under the plain DrawTest fixture with whatever blenders are active, so a run with BRINDLE_PORTABLE=1 checks the portable table against the same numbers. I prefer stored hashes to stored reference images. They keep the test small and self-contained, and any single pixel change still shows up.

Both tests need the identical scene, so the generator moves into a shared header as drawtest::DrawScene and the local copy goes. The build comparison also grows to seeds 5 and 6. These are deliberately not the fingerprinted ones, so it sees scenes the golden test does not. I am trimming TearDown to just restore the vector choice. The scene sets its own starting state before drawing, but it leaves the state at its last random values. I still need to confirm that the shared scene or the DrawTest fixture puts the drawing state back afterwards. Otherwise later tests would inherit a random blend mode and transform.

The row walker deserves a direct check of its own, because the pixel tests exercise it only indirectly. For each of 400 random placements I compute the Mapping with MapPicture on a 200 by 180 target. I skip empty mappings and step a RowWalker from y0 to y1. For every pixel in the box I recompute the fixed-point u and v from the anchor and the per-axis steps. Then I assert that the pixel lies inside the picture exactly when it lies in the run from first to last. I also assert that the run's u and v equal the recomputed values at its first pixel. Off-by-one errors at either end of a run, or a wrong starting coordinate, then fail at a named picture and pixel.

The placements target the awkward cases. Every fifth picture sits at an exact right angle, and every sixth has a y scale of -1. These produce steps along the row that are zero, where a naive division or clamping goes wrong. Every fourth picture has an integer width, so edges fall exactly on pixel boundaries. Scales range over negative values too, giving mirrors, and handles sit anywhere within the picture. A row with no run must report no hit, and then no pixel of that row may count as inside.

Finally, a test like this could pass vacuously if most placements were empty or off-screen. I count the rows that do produce a run and require more than 1000 of them, so the walker is genuinely exercised across the random set.